In the results pane, a session tab's name can run under its close box or get clipped. Today the tab relies on a few trailing spaces after the name to leave room for the box. With many fonts, especially narrow fallback fonts, those spaces are narrower than the box, and long names overrun it regardless. Every session tab should show its whole name, clear of its close box, in whatever font the platform resolves. Tabs should never be narrower than they are today.

Right now OnInitDialog gives every tab a fixed 75×25 item size. CTabControl's tabSizeHint returns that size unchanged. OnDrawItem draws the caption 27 pixels in for the selected tab and 25 for the others, and the close box sits at the right edge (x1 of -20 or -18). The only thing keeping the name away from the box is the CloseBoxRoom run of six spaces. Their width depends on the resolved font, and nothing widens the tab for a long name. The pane can't compute the width itself because the tab bar owns the sizing. QTabBar's own size hint doesn't help either: it counts style margins and its own text placement, not where the owner draws the caption or the box. So the control needs to know where the caption starts. It can then measure the text without its trailing spaces, add the close box's room and a small gap, and take the larger of that and the item size.

In the pane, I'll pull 27 and 25 out as named offsets so drawing and sizing share them. I'll pass the larger one to the control after the close boxes are set, because the fit uses them. minimumTabSizeHint must also stop squeezing tabs. Setting the caption position and changing the item size both need to force a relayout, since the bar caches sizes. With the caption position at 0, widths stay as they are, and existing tests rely on that. A test should insert short, long, wide-glyph and accented names, check both layouts, and confirm the caption lies inside the tab and clear of the box. It should also check under a font-size change, and that the tab is never under 75 wide.